The About box still claims "with TCL 8.0" after the application title, whatever Tcl library is actually present. It says this even when no Tcl library is loaded at all. That is misleading, and it makes bug reports harder to trust. The title line should name the Tcl library really in use, with its version written the way Tcl writes its own patch level (for example 8.6.13, 8.7a5 or 9.0b1). A library too old to report a patch level should still show its major and minor version. With no library loaded, the line should show the application title alone.

Today `TAboutBox::FormCreate` sets `Label1` to `ApplicationTitle()` followed by a fixed " with TCL 8.0". The existing `titleLine` test pins exactly that string. Nothing in the box asks whether Tcl is loaded or which library it is, so the text is wrong on every modern installation. It is also wrong when no library is loaded, which is the state the application starts in.

I want the box to ask at creation time. A small `LoadedTclVersion()` returns an empty string when `tslc::TclLoaded()` is false. `FormCreate` then shows just the title, and otherwise appends " with Tcl " and the version. I am also correcting "TCL" to "Tcl", since that is how the project spells its own name. One option is to create an interpreter and read `tcl_patchLevel`. That is heavier than the About box needs and means creating and deleting an interpreter just to draw a label. The loaded library's `GetVersion` entry already gives major, minor, patch level and release type. So I format those myself in a pure `TclVersionText(major, minor, patchLevel, releaseType)`. A final release joins the parts with dots; alpha and beta put "a" or "b" in place of the last dot. Keeping that formatting pure lets me test it on fixed values without any library.

The edge case is a library too old to export `GetVersion`, which leaves that pointer null. Then I fall back to `tslc::TclMajorVersion` and `tslc::TclMinorVersion`. These are probably recorded when the library is loaded, though that still needs a look, and the box shows just "major.minor". Because the version is read in `FormCreate`, a box made before loading shows the bare title, and one made after shows the version. That is the behaviour I want and also what makes it testable.

The test is the real check that my formatting matches Tcl's own. It asserts Tcl starts unloaded and that the box then shows only the title, still in bold, with the window title unchanged. Then it loads Tcl, with a guard that unloads it at scope exit. It creates an interpreter only inside the test, reads `tcl_patchLevel`, and checks it looks like digits, a dot, digits, then ".", "a" or "b" and digits. It then requires the label to equal the title plus " with Tcl " plus that patch level. Next it swaps `GetVersion` to null with `std::exchange`, builds a box, restores the pointer, and expects the major.minor fallback. A data-driven test covers `TclVersionText` for a final (8.6.13), an alpha (8.7a5) and a beta (9.0b1) release.

Elsewhere, the box's source needs the new header. The test needs the Tcl header for the release-type constants and the interpreter calls, plus `<utility>` for `std::exchange`. The old `titleLine` test gives way to the new one.